The test TheToleranceIsWrittenBackAsItWasRead in the SplineConversion suite is not laid out the way the project's formatter wants. Its case table is packed several pairs per line, and the streamed failure message is wrapped differently. Running the formatter rewrites these lines. The test file should be brought into line with the formatter so that format checks stay clean and later diffs stay small.

The test walks a table of pairs, each pairing a given SplineToll value with the value expected to be written back. For each pair it asserts that Convert on kClosedSpline returns 1, then checks that Settings() contains the expected "SplineToll=" line. On failure it streams the given value and the full settings text. The logic is fine. The problem is purely layout: the cases array is hand-packed with several pairs per line and manual alignment, which the formatter rejects. The failure message is also split across lines in a way it would not choose.

I'll take the formatter's output as it stands rather than hand-aligning again. That means one pair per line, aligned after the opening brace, and the stream chain with the third `<<` aligned under the first. I'm not touching the values themselves: "0", "0.000001", "11" and "abc" still expect "0.01", and the other three expect themselves. No behaviour changes, so no new test is needed. The existing test should simply still pass after reformatting.